The membership page state code and the payment, AI chat, SSH and store code around it do not match the project's agreed C++ formatting. Continuation lines use an eight-space indent, some lines run past the column limit, chained ternaries and trailing comments are hand-aligned, and there are stray blank lines after includes. Running the formatter over these sources rewrites them, so every unrelated change picks up whitespace noise and reviews get harder. The sources should be reformatted to the configured style, with no change in behaviour, so that a formatting check passes cleanly.

In this file the formatting is a mix of styles. `loadData` breaks the `MembershipLoad::collect` call for the membership content after the second argument and aligns the rest under the opening parenthesis. In `cardFor`, the expiry ternary is split over three lines with an eight-space continuation indent. The badge ternary uses an extra-deep indent on its second arm. The `launchPaymentFlow` definition is one long line. The `say(QStringLiteral(...))` message about a membership order that may already exist runs well past the limit. None of this is wrong for the compiler. It only differs from what the formatter produces, and that is the reason to fix it.

I could reformat only the lines I touch in later work, but that leaves the churn in place and spreads it over future changes. I will run the configured formatter over the affected sources in one pure-whitespace pass instead: continuation indent of four, arguments packed up to the column limit, a wrapped return type on its own line when the signature will not fit, and chained ternaries aligned by the formatter rather than by hand. The header declaring `runPaymentDialog` and `launchStorePaymentFlow`, the payment flow host implementation, the conversation and chat notifiers, the store repository and the SSH session header need the same treatment. Otherwise the check stays red and the code base stays inconsistent. That includes the hand-aligned trailing comments on `m_live` and `m_ended` and the double blank lines after includes.

The one awkward case is the long Chinese message. The formatter cannot split a string literal, so the best it does is move the literal onto its own line inside `QStringLiteral(`. The text has to stay byte-for-byte identical, including the full-width punctuation, because it is user-facing. I must not let an editor re-encode the file or break the literal into concatenated pieces. The `QMetaObject::invokeMethod` call in the payment host also gets rewrapped. The lambda and `Qt::QueuedConnection` argument must stay unchanged. Comments such as the note that `launchPaymentFlow` is not a coroutine must stay attached to the same code.

Since nothing semantic should move, the check is that the project builds as before and the existing tests still pass. Running the formatter again over these files should then leave them untouched. If possible, a whitespace-insensitive comparison should show no token differences. A formatting check over the sources is what should stay pinned down from here on.